A user whose name contains an "=" (for example "a=b") has their ignore list and buddy list saved under a key that is cut off at that "=" when read back. The lists then land under the key of another user ("a"), mixing two people's lists. Each save also writes a new entry instead of replacing the old one, so the files keep growing. Each user's ignore and buddy lists should be stored under a key of their own, and should read back and save again in place, whatever characters the name holds.

Today the ignore list key is built by putting "ignoredusers_" in front of the user's name. The buddy key is built the same way with "buddies_". LoadIgnoreList, SaveIgnoreList, LoadBuddies and SaveBuddies all do this inline, and the results go through readNameList and ini.writeString. The ini format ends a key at its first "=". So for "a=b" the writer emits a line that reads back as key "ignoredusers_a", with the value starting at "b=…". Loading the "a=b" user therefore finds nothing of theirs, or finds user "a"'s list. Saving looks up "ignoredusers_a=b", does not find it as written, and appends another line each time.

Escaping properly inside the ini layer would be the general fix, but it touches every key in the file and everyone else who reads it. A cheaper mapping is enough here: replace "=" in the name with a character no user name can hold. LoadBuddies already rejects names starting with "<", which suggests "<" is never part of a real name. I'm inferring that; I should confirm against the name rules elsewhere. Mapping "=" to "<" keeps ordinary names' keys exactly as they are, so existing files still load. It also cannot collide with a real name's key. I'll put the mapping in one small helper that takes the prefix and the name, and use it at all four call sites so load and save cannot drift apart.

Edge cases to keep in mind. A name with several "=" signs has each one replaced. Old files from "a=b" users already hold stray "ignoredusers_a" lines that were written under the wrong key. Those lines stay as they are, and this work does not clean them up. Other places that read these keys directly, if there are any, still need a look.

The test should save lists for "a=b" and for "a" separately. Then it should load and save "a=b" twice, checking that both its lists come back unchanged each time. It should also check that "a" still gets its own lists. Finally, each file should end up with exactly two keys of its kind, which proves that saving rewrites the key in place rather than appending a new one.